The driver network tests are flaky. They depend on fixed sleeps, and the "resend before loop-back" test stalls the capture thread by taking the driver's handler lock. The tests need a dependable way to stall frame reception and to know the stall has begun, so they stop depending on timing.

Right now fakeRx takes g_fakeDll.lock and records the frame straight away. The only way a test can keep the capture thread busy is to call edrv_lockHandler, which relies on the capture thread handing frames on under the handler lock. After that the test sleeps 20ms and hopes the peer's frame has already reached the handler. That is two assumptions, one about the driver's internal locking and one about timing. I want a hold that lives in the fake DLL itself. fakeRx spins on a holdRx atomic in short sleeps and sets rxHeld while it waits, so the test can poll rxHeld with waitUntil and does not need a sleep. The spin sits before the mutex is taken, so receivedCount and completionCount can still read while reception is held.

Both flags live in FakeDll as atomics. SetUp clears them together with the other state, so a test that fails while holding reception does not leave the next test stuck. ResendBeforeLoopbackIsRefused should show that the second send is refused while the loop-back waits behind the held frame, and that the frame completes once holdRx is cleared.